The benchmark file still drives player search through shared global state. It reads query words out of the global QueryWords after calling SplitQueryWords, and it sets MaxResults to 20 before a ranked search and resets it afterwards. It also names the player record fideitem, and it includes the old fidelist headers. The search code is being reworked so that searches take their limit as an argument and return their hits. The benchmarks need to build against that and measure the same work as before. They must no longer rely on hidden global state that one benchmark could leave behind for the next.

Right now the benchmark helpers lean on the global side effects of the old search module. NameQueries calls SplitQueryWords(name) and then reads QueryWords[0]. RunLookup runs WordSearch or RankedSearch only for their side effect on SearchResults, and it ignores what they return. For the ranked case it sets MaxResults = 20 and restores it to kDefaultMaxResults afterwards. BM_LoadedListMemory sums name sizes over fideitem and reports sizeof(fideitem). None of this survives once the search API stops using globals.

The new form is direct. Query words come from WordsOfName(name), which returns a list that I can test with empty() and index. The ranked search takes its limit as a parameter. The old hard-coded 20 becomes kExtendedSearchLimit, the same constant the command-line tool now uses for ranked lookups. Because the searches now return their hits instead of writing a global, an unused return value lets the compiler drop part of the work. So I wrap both the word and ranked calls in benchmark::DoNotOptimize, keeping the timed work honest. The record type becomes Player both in the memory counter and in the FindById path, where a Player p is filled by reference.

I could keep a thin shim that fills the old globals. But that would keep the very shared state the rework is meant to remove. It would also hide whether the new return-by-value path costs anything. The word search gets no explicit limit, so presumably it uses a default. I should check that the default matches the normal limit the old code implied, so that the word numbers stay comparable.

The includes switch from fidelist.h and fidelist_internal.h to playerlist.h, fidelistimport.h, playersearch.h and searchrules.h. That assumes the loader, search functions and limit constants live there, which I should confirm when building. The benchmarks have no assertions, so the matching test and fuzz checks carry the behaviour: result counts stay within the limit, and indexed and linear searches give the same hits. What I verify here is that each benchmark still runs the same lookup with the same limit.